After a protected file is read or written, the expanded AES-256 key schedule, the nonce and the running counter stay in the module's global cipher state until the next key is set. They can sit in memory for the rest of the session. The rest of the protected-file code is starting to clear plain bytes and keys once it is done with them. The cipher needs a matching way for callers to drop that state when they finish. The cipher's local constants and counter fields also do not follow the project's naming style and should be brought in line.

Today AesCtrInit expands the 32-byte key into round keys inside the global AesCtrState, copies the 16-byte nonce into AesCtrState.Nonce, and calls AesCtrSeek(0). Nothing ever clears that struct. The only way its round keys change is another AesCtrInit with a different key. So after decrypting a stream, the schedule derived from the password key, along with the nonce and counter position, stays resident in process memory indefinitely. Elsewhere the writer now wipes its work buffer in its destructor and wipes the serialized name block after writing it, and the records code gains a helper that wipes a QByteArray. The cipher state is the obvious gap left.

I want a small entry point next to AesCtrInit and AesCtrSeek that wipes the whole AesCtrState. I'll use WipeMemory from the secret-bytes header over sizeof AesCtrState rather than memset. A plain memset of a global that is never read again is something the compiler is allowed to drop. WipeMemory is probably written to survive that, and it is already what the other wiping code uses. Wiping the entire struct by size, rather than naming fields, covers everything it holds: round keys, nonce, and whatever counter or keystream bookkeeping lives there. A field added later is covered without having to remember it.

I'll keep the contract simple. After the wipe the state is all zeros, and the next use must start with AesCtrInit. Calling AesCtrSeek or encrypting after a wipe without re-initialising would quietly run with a zeroed schedule. Callers in the protected-file reader and writer need a look so the wipe comes after their last cipher call, including on early-return error paths. Otherwise the state survives exactly in the failure cases. The header has to declare the new function, and this file needs the SecretBytes include. The bulk paths (CtrBlocksAesNi, CtrBlocksVaes256, CtrBlocksVaes512) load round keys from rk32 into local vector arrays. Those stack copies are not covered by wiping the global. I'll note that as a possible follow-up rather than widen this change.

While I'm here I'll rename things to the project's conventions: RoundConstants becomes kRoundConstants, the local Lanes and Regs constants in the three SIMD paths become kLanes and kRegs, and Counter128's hi and lo fields become Hi and Lo. The tests are getting the same treatment for struct fields, so this matches. These are pure renames. The fast-path condition `ctr.Lo <= UINT64_MAX - kLanes`, the per-lane adds, the `ctr.Lo += kLanes` step, the Increment carry from Lo into Hi, and the byte-swapping in StoreCounter all keep their exact meaning.

Because the renames touch every counter access in the bulk loops, the risk is a slip that swaps Hi and Lo in one of the _mm_set_epi64x, _mm256_set_epi64x or _mm512_set_epi64 argument lists. The compiler would not catch it. I'll keep the argument order identical and only change the names.

Tests should pin down several things. Keystream output is unchanged against known vectors on every dispatch path. That includes a start counter just below the low-word wrap, so the slow branch that steps Increment lane by lane and carries into Hi is exercised in all three SIMD widths. After AesCtrInit, encrypt, wipe, and AesCtrInit again with the same key and nonce, the output must match a fresh run. Finally, a reader and a writer round trip must still pass with the wipe in place at the callers.